The Export button on the main toolbar does nothing useful. It only shows a "not available" notice, so applicants have no way to hand in a finished application from the program. They should be able to submit. First they choose a submission type and a packing mode. Then the program checks the short form and the body, packs the files and saves the package. When mail is the chosen type, it also sends the submission by email. Without this, the whole workflow stops short of its goal.

Right now tbExportClick just calls ShowNotice with NotAvailableText. The export dialog, frmVantraExport, runs the checks and packing, but it needs things only the main window can give it. It must be able to bring up the short form, with or without waiting, and open the body text. It must turn automatic naming on and off, and it must ask for a save path. So TFrmVantraMain will also derive from SubmitHost. I'll add small overrides that forward to TbSimpleformClick, TbtextClick and AutoNameEnabled. SaveDlg goes through frmunivForm->SaveDlg and returns the chosen path. ShowShortFormWithoutWaiting first checks that CurDocPath exists and shows a notice naming the missing file, so we never open the form on a vanished document.

The flow in tbExportClick is as follows. Run frmsubmittype, and bail unless it returns ModalOk. Copy rgsubtype and RadioGroupZip into SubmitMode and PackMode, then run the export dialog. Only when it returns ModalOk in SubmitMail mode do we call MailSubmission with SubmitFieldValues and MailFilePath. I clear SubmitFieldValues before the run and again after it. That way values from a cancelled or earlier run can't leak into a later mail.

While I'm here, AutoName's inline character replacement should move to FileNamePart, so that the submission code and naming share one sanitiser. The old loop only replaced '/' and control characters. The helper's exact behaviour still needs a look, but the result must still keep the name from relocating the file. The empty-base early return stays. Tests should pin down these points. Cancelling the type dialog must skip the export dialog. Mail must be sent only on OK in mail mode. The field list must be empty after the flow. The missing-document notice must appear. Names with path separators must still produce a plain file name.